In double-byte ANSI code pages, the staged-file reader flags names as holding a path separator when a backslash or slash byte is really the second byte of a double-byte character. It also lets through names that only map one-way, and the list check compares names with the wrong page's rules. Names should be judged and compared the way a machine using the list's code page would see them.

Today the reader converts each UTF-8 name with ToCodePage and then rejects it if find_first_of("\\/") finds a byte. In a DBCS page such as Shift-JIS, trail bytes can equal 0x5C, so valid names get flagged. The fix is to walk the name character by character. The simulator already knows lead-byte rules through SimSetCodePages and SimCharLength, so I reuse those rather than hand-code tables per page. The path resolver that builds relative paths also needs the separator check, which it skips today. ToCodePage should round-trip and refuse any character iconv maps one-way, as Windows' best fit would.

StagedTree gains the code page, so CheckList can set the simulator's pages before comparing names. Tests should cover a Shift-JIS name whose trail byte is 0x5C, a real separator, and a best-fit character.